When settings.txt holds only one window side, the game derives the other at four by three. Extreme values break this. A huge side overflows the arithmetic, and a side of 1 pixel gives a zero height. The derived side should always be a positive size the game can ask for.

Today `resolveWindowSize` computes the missing side in plain int. It uses `width * 3 / 4` or `height * 4 / 3`. With a width of a billion or more, or a height near the int maximum, the multiplication overflows before the division. A width of 1 gives a height of 0, so the window request asks for a zero-sized side. The cases where both sides are given, and the fullscreen and fallback branches, don't need changing.

I'll put the ratio in a small helper. It multiplies in long long, divides, and clamps the result to between 1 and the int maximum. I clamp rather than reject the value, because the user's given side should be kept and the other side only has to be describable. The tests should pin down several cases:
- a side of 1 on either axis gives 1 on the other;
- the int maximum as width gives 1610612735;
- the int maximum as height gives a width clamped to the int maximum;
- a width of 1000000000 gives 750000000.

Whether the window code later accepts such huge sizes probably still needs a look.